When the player changes the music volume in settings, the music and the ambient sound follow the new level, but the current weather's sound (such as rain) keeps playing at its old volume. The weather sound should obey the music volume like the other background sounds.

Right now ApplyMusicVolumes goes through two names, scene_settings.music_name and scene_settings.ambient_sound_name. For each one that is not empty, it calls ApplyMusicVolume. The weather's looping sound is named in environment.weather_state.sound, and this function never reaches it. So after StepSetting changes the music volume, the weather sound probably stays at whatever level it started with. The simplest fix is to add that name to the same list and include the model/environment header. Giving the weather its own helper would only copy the loop. The existing empty check already covers clear weather, where there is no sound.

It still needs a look whether the weather sound gets the music volume when a new weather starts, or only when the setting changes. I'll update the comment to mention the weather sound. A test should set a weather that has a sound, step the music setting, and check that the sound's volume changes to match.